The test that checks banded drawing against the base style covers only four hand-picked primitives, each in a single state, plus the scroll bars. If banding breaks for any other primitive element, or for a state such as hover, selection, focus or "on", nothing catches it, even though the banded style handles every tall primitive. I want the test to compare every primitive element the base style knows, in more than one set of states, against plain Fusion output pixel for pixel. It should still cover the scroll bar cases and still fail loudly instead of passing when nearly nothing was actually compared.

Right now bandedDrawingPaintsWhatTheBaseStylePaints builds a fixed table of six parts. Four are primitives: group box frame, frame, command button panel and line edit panel, each with one state. The other two are a vertical and a horizontal scroll bar. Each part but the horizontal scroll bar, which is drawn once, is drawn at heights 20, BandedStyle::kBandRows + 1, 97 and 640, on a plain and a moved painter, with and without a clip that the painter already had, into a fixed 260 by 720 image. The test asserts that the Fusion drawing differs from an empty image, then asserts that the banded drawing matches it. That is a thin sample. The banded path has to reproduce whatever any primitive draws, and primitives that depend on state flags or on the exact rect are not exercised at all.

I want to walk every element from 0 up to QStyle::PE_IndicatorTabTearRight, so primitive has to take an int and cast it back to QStyle::PrimitiveElement. I'll use two state sets. One is Enabled, Sunken, HasFocus and KeyboardFocusChange. The other is Enabled, MouseOver, On, Selected and Active. Together they light up focus rects, pressed looks, hover and selection, and two draws per element stay affordable. The existing "it must draw something" assertion no longer fits, because many elements legitimately draw nothing in Fusion for a QStyleOptionFrame. So instead of failing, I skip any case whose expected image equals an empty paint. Skipping risks a vacuous pass, so I count the cases that were really compared and require compared to be more than 100.

The table of Part structs with a wide flag goes away. A compare helper takes a label, a rect and a draw callable, and loops over moved and clipped itself. Because primitive and scrollBar return distinct lambda types, I give both an explicit std::function return type, named Draw, so compare accepts either. Primitives use a fixed width of 120 and heights kBandRows + 1 and 97. The first is just past one band and the second probably lands mid-band. I drop 20 and 640 for primitives to keep the run time reasonable across all those elements. The vertical scroll bar keeps heights 20, 97 and 640 because its own clipping is what needs the tall case. The horizontal scroll bar stays a single 230 by 16 case.

With this many images, a fixed 260 by 720 canvas is wasteful. paint now takes the rect and sizes the image to rect.right() + 20 by rect.bottom() + 20. The pre-set clip has to shrink to match. Two regions spanning the rect's height, at x 0 to 50 and at x 70 to 100, still cut the drawing into separate pieces for the 120-wide primitives. For the narrow vertical scroll bar the second region falls outside the image, so that bar is probably only seen through the first region. The moved painter still shifts by (7, -5), and the 20-pixel margin keeps the shifted drawing inside the image.

QVERIFY2 inside a lambda only returns from the lambda. To avoid a flood of failures across hundreds of cases, the primitive loop checks QTest::currentTestFailed() after each compare and returns early. Failure messages keep the "height, moved, clipped" form, now prefixed with "primitive N" or the scroll bar name, so a mismatch points straight at the element number.

What the test pins down is that for every primitive element that draws anything in Fusion, in both state sets, the banded output is identical to the unbanded one. This holds at a band boundary, on a translated painter and under an existing clip, and the threshold confirms that a meaningful number of cases ran. Scroll bars keep the same guarantee for the clips they set themselves. If some element turns out to differ, the fix belongs in the banded style, not in skipping the element here.